Merging for many recipients one after another allocates a fresh QString for every merged text, even though each result is used once and then thrown away. The merge should write into storage the caller keeps, so a long run allocates little per recipient.

Right now MergeTemplate::merge builds a local QString, reserves the summed size of the pieces not removed, appends them and returns the string. The pieces already sit in a thread_local buffer so they are reused between calls. The result is not reused, though, so every recipient costs a new string allocation. The engine keeps its values in values_ for the same reason, so the merged text should follow that pattern too. I'll make merge take a QString& result. It clears the string with resize(0), which keeps its capacity, then reserves and appends into it. I'm not calling clear(), because that would probably give up the buffer.

The header comment needs to say that result's storage is reused. MergeEngine::merge can then keep its text in a merged_ member and return a const reference to it. Callers must treat that reference as valid only until the next merge, and they still need checking. A test should start result with stale content, for example "vorher", and check that the merged output equals the pass-by-pass merge exactly. That shows the old text is fully replaced and nothing is left in front of the new text.